Today qtrpack can back up to a drive and restore from it, but it cannot tell me whether what sits in X:\QTRPMB is still intact. A damaged or missing file only shows up when a restore fails. I want a command, `qtrpack verify --target X:`, that reads every stored file and checks it against the store index. It should list what is damaged, missing or unknown, and exit with 1 when anything is damaged or missing so scripts can react. Like backup and restore, it should exist only in the Windows build, and the help text should say so.

The argument parser sends the first word to per-command parsers. pack and unpack go to ParsePack, encrypt and decrypt go to ParseCrypt. backup and restore go to ParseJob, but only when jobCommands is true, and are refused otherwise with "exists only in the Windows build of qtrpack". ToolUsage works the same way: it prints the backup and restore lines when jobCommands is set, and a note that they are absent when it is not. There is no verify word, so the parser refuses it as an unknown command. I'll add a kVerify command with its own small parser, gated on jobCommands like backup and restore.

ParseJob probably expects --program along with --target, and verify needs neither the program folder nor init.xml. Reusing ParseJob would force or quietly accept options that mean nothing here, so I'll write a separate ParseVerify that only understands --target. Any other option gets "verify does not take the option …", and a stray positional gets "too many arguments". If --target is last, or is followed by something IsOption treats as an option, it gets "--target needs a value". After the loop, the target must be exactly two characters with ':' second. That also covers the case where --target is missing altogether, because the empty target fails the same check with "--target needs a drive such as F:". A repeated --target simply overwrites the earlier one, and that seems acceptable. The value goes into request.job.target so that main can pass it on as it does for jobs.

The usage text gains a verify entry and the non-Windows note now mentions verify. main needs a kVerify case that calls VerifyCommand on Windows and prints its lines. Elsewhere it returns 2, which should be unreachable because the parser refuses verify first. Tests should cover: refusal when jobCommands is false; a good `verify --target F:`; a missing value; a malformed drive such as "F" or "FF:"; an unknown option; an extra positional; and both forms of the usage text.